The first sample or push record after start-up stalls: the activity database file is checked, migrated and opened only when that first write happens. The setup connection is then closed, which checkpoints the journal, and opened again at the same cost. The file should be ready before the first record, with no second open, so recording stays cheap.

Today prepareFile opens a "setup" connection, checks and migrates the schema, then closes and removes that connection. connection() then adds a fresh per-thread connection. Closing the last connection checkpoints the journal, and reopening pays the open cost again. All of this happens lazily, on the recorder thread's first write. I want prepareFile, on success, to keep its connection under the thread name and register it in connections_ for the calling thread. Then connection() has to look up connections_ once more after the setup block, because the first open may have just stored the connection. I also want a small openForThisThread() so the recorder can warm up ahead of time. The other choice, opening the file on the caller's thread, would leave the connection on the wrong thread, since connections are kept per thread.

On the recorder side, an openAhead_ flag wakes the worker, which opens the database without touching any queue. The worker sets writing_ while it opens so that a flush waits for the opening, as it would for a write. I also want PRAGMA synchronous=NORMAL for the ordinary rows. insertRow keeps durable commits for the push rows, which stop the automatic push from grabbing a torrent twice. Tests should pin down three things. A thread that ran prepareFile reuses that same connection name. A failed prepare still removes its connection and falls through to retry or failure. Opening ahead followed by a flush does not return before the open has finished.